When the manifest builder reports a line the installer refuses, it sometimes rewrites the installer's own message and tucks the original text into a parenthetical at the end. Examples are a missing [Run] and an unknown section. Each report should instead start with the installer's exact message and then add the builder's explanation, so users can match it against what the installer prints.

Today `Explained` in `PlanSink` swaps some installer messages for its own wording. For "Invalid manifest format" on a manifest that has ended, it returns `kNoRun`, which describes the missing [Run] and only mentions "Invalid manifest format" at the very end. For a message starting with `kUnknownSection`, it rebuilds the text as "unknown section [Setup] (...)" and buries the installer's "Unknown line in manifest: Setup" inside the parentheses. Messages are inconsistent as a result, and the installer's wording is hard to spot or grep for. Instead of writing a separate builder-style message, I put the installer's text first and follow it with a colon and the explanation. For the unknown section, that means `message` plus ": no such section; the sections are ...".

The comment on `Explained` needs updating to say the builder's knowledge follows the installer's message or replaces a misleading one. The test table in MkinstTest needs new expected strings for both cases. Line numbers stay the same, and the Product-before-section case still expects plain "Invalid manifest format", because in that case the manifest has not ended.